Function definitions across the sources open their body brace on a line of its own, while every other block (if, while, try, lambdas, classes) keeps the brace on the same line as its header. The mix is inconsistent and makes a formatter pass churn whole files. I want one brace style everywhere: function bodies should open on the signature's line, the same as other blocks, and over-long lines should wrap the same way the formatter wraps them. Nothing should behave differently afterwards. Only the layout should change, so that later reviews show real edits and not whitespace noise.

Right now every free function and member definition in this file, such as readNumber, isControlKey, ReadTimeOfDay, FormatHourMinute, the HourField constructor, KeyPress, Change, Exit and eventFilter, puts its opening brace alone on the next line. Inside those bodies, the if and while blocks already attach their braces. The other sources follow the same split: TNV_Line, TNV_Label, TMountWatcher, the mask matcher, the UTF-8 helpers and the application's notify override all break before the function brace and nowhere else. The cause is probably a formatter setting that treats function bodies as a special case. Bringing the function braces in line with the rest is the smaller change.

I considered going the other way and putting every brace on its own line. That would touch far more lines, since every braced conditional and loop would move. It would also make the short bodies in this file, like the if block in Change, much taller. Attaching function braces changes exactly one line per definition and leaves the bodies alone. That keeps the reformat easy to review and unlikely to hide anything. I want the whole project done in one pass, so no file is left with the old style and a later formatter run has nothing to revert.

There are a few layout cases to get right. A constructor with an initializer list, like HourField or TMountWatcher, takes the brace after the last initializer on the same line, as long as that line still fits. A signature whose parameters wrap, like matchFolded, takes the brace after the closing parenthesis on its last continuation line, not on a fresh line. Definitions that already have an empty body on one line, like the delegating TNV_Label constructor, stay as they are. Closing namespace comments stay. The same pass also wraps a couple of over-long lines in the buffered Read method: the m_length assignment and the conditional that computes got. The ternary's continuation is indented under its branch, as the formatter lays it out. I should make sure the formatter configuration reflects this too, or the next automatic run will undo it.

Since no token changes meaning, the check is that the project still builds cleanly and that running the formatter over the tree afterwards gives no further changes. Existing tests should pass untouched. I don't expect new tests, but a compile of every translation unit matters, because a stray edit near a brace is the main risk.